A receipt photographed on a dark table, or scanned with the lid open, sits in a dark surround. Tesseract then reads almost nothing, because binarising the whole picture separates table from paper and the faint print is lost. Such receipts should read the same as a plain scan, and genuinely dark pictures should not be altered.

Today the recognizer gives Tesseract the whole grey picture. When a dark border surrounds light paper, global thresholding spends its contrast on the border-versus-paper split, and mid-grey print on light-grey paper falls onto the paper side. I plan a static helper, withoutDarkSurround, that flood-fills from the picture's edges through pixels darker than darkLevel (80). It paints that region in the paper's grey, which leaves the print untouched, including dark print, because the fill cannot reach it. If the fill covers nine tenths of the picture or more, the picture is a dark photo, not a surround, so I return it unchanged. I also return the input itself when nothing is painted, so callers can compare bits. It must copy and never modify the caller's image.

I would rather not strip the surround on every pass. Instead I re-read only when the first reading is poor: fewer than poorReadingWords (20) words, or a mean confidence under poorReadingConfidence (50). That keeps normal scans on their existing path, and the recognize path has to gain this retry. Tests should cover three things: the corners and border become paper grey while dark and faint inner print keep their values; a mostly dark image and a page with no dark edge come back with the same bits; and a faint receipt pasted onto a dark background is read end to end and yields "7.00".